The colour variation window draws its three grey axes and their tick marks as one small child widget per line, dozens of them. That costs more than it gives in widget creation, polishing and painting. The lines should be painted by the window's content itself. The window must look exactly as it does now, pixel for pixel, with black labels and #8C8C8C lines on white, in every state. The existing look test must keep proving that, even after the per-line widgets and their object names no longer exist to look up.

Today labelsAndAxesDrawAsStyled grabs the content, then restyles it as a reference. It gives every direct-child QLabel "color: #000000;" and every direct-child QFrame whose objectName starts with "axes" or "divisions" "background-color: #8C8C8C;". Then it grabs again and demands identical images across three states. Once the window paints the axes in its content callback, those frames are gone. The loop would match nothing, and the styled grab would simply repeat the content's own painting. The test would pass without saying anything about the lines.

So the test has to build its reference independently. I'll list the geometry in the test itself: the two vertical axes at x 337 and 923 from y 44, 430 tall, and the horizontal one at y 500 from x 365, 430 wide. I'll add the 7-pixel ticks at the eleven tops and lefts. For each rect I'll create a QFrame with the grey style sheet, the way the window's lines used to look. The numbers are written out in the test rather than shared with the window's kTickTops/kTickLefts, so a wrong constant in the window shows up as a difference instead of being copied into the reference.

Overlaying frames on top of the painted lines alone is not enough. It would hide a line that is painted in the wrong colour, and it would not catch misplaced pixels outside the frames. So I first put a plain white widget over the content's painted area, from x 240 to the full width and height, with WA_StyledBackground, and lower it. Lowering keeps the labels and other children above it while it covers whatever the content paints itself. The reference then comes entirely from the ground and the frames. Both must be deleted after the grab, or they would leak into the next state's "drawn" image.

The label part stays as it is. What the test pins down is that the painted axes and ticks match the styled widgets exactly, and that widths and colours that change the label texts leave the lines alone. Elsewhere the window's axes and divisions members, and the QFrame include, probably go away too. That still needs a look.